The dialog test script language can only press a control at its centre and release it. It has no way to move the pointer while a button is held, or to hold a key down across other steps. Scripts need press at a client point, stepwise pointer moves during a press, and held keys, so they can exercise drags and key-held behaviour interleaved with other script steps.

Today the header comment lists press ID and release as the only split gesture: the left button goes down on the control's centre and comes up later, with the script continuing between them. Drag exists, but it is atomic: press at one point, move in steps, release, all in one command. Key is also atomic. So a script cannot do anything, such as waiting or clicking elsewhere, mid-drag or while a key is held. I'm making press take an optional X Y client point, mirroring click. I'm adding moveto ID X Y, which moves in steps like drag. Keydown ID NAME focuses the control and puts the key down, and keyup NAME lifts it.

Splitting these out reuses drag's step-moving and key's focus-then-key behaviour rather than adding more fixed compound commands. The parser and executor probably still need a look to accept the new forms. Edge cases are a moveto without a prior press, a keyup for a key not held, and press with only one coordinate. Tests should pin that moveto between press and release produces the same effect as drag, and that a held key stays down across a wait.